An instrument with no voice sounding still runs its whole effect chain every block. Chorus, delay, reverb and the DC blockers all process silence, so an idle instrument costs about as much CPU as a playing one. That adds up in sessions with many instruments loaded. Once nothing is audible, I want the instrument to stop doing that work, and I want it to resume with no audible difference. Echoes and reverb tails must not be cut short. A note played after a long pause must sound exactly as it would if the chain had never stopped, including LFO phase and settled effect settings.

Right now audioProcess hands the mono voice mix straight to chorus_, then delay_ and reverb_ process in place, and the two DC blockers finish the block. None of this depends on whether the voice mix holds any signal. The chain has no notion of being idle, so silence costs as much as music. The fix is to detect a sustained quiet state and, while input stays at exact zero, fill left and right with zeros instead of running the effects.

The hard part is deciding when skipping is safe. Zero input alone is not enough, because the delay line can still hold an echo up to 131072 samples long, and the reverb can have a tail. So I count frames of silent input that also produced output below a tiny magnitude, and I only rest once that count passes a window longer than the longest echo, with some margin. Any block with nonzero input, or with output above the threshold, resets the count. I considered asking each effect whether its buffers are empty, but that reaches into every effect's state. Watching the chain's output works the same for all of them. Once resting, I also write exact zeros over the sub-threshold residue, so the tail ends cleanly rather than as denormal-sized noise. The effects keep whatever state they had. That state is far below hearing, so resuming from it is harmless, and the LFOs follow the clock's sample time, so their phase stays correct after a pause.

A new or reset chain needs care. Its smoothed settings, such as delay time and levels, only glide while the chain runs. If a fresh instrument skipped from its first block, a first note would find those settings unsettled. So the counter starts at zero, and onReset sets it back to zero too, which makes the chain run through the full window before resting. The header needs the threshold, the window constant, the counters and a resting query, plus a count of skipped blocks so a test can see that skipping actually happened.

Tests should check that silence produces no skipping before the window passes, that skipping starts afterwards, and that any nonzero input sample resumes processing at once. A long delay echo must come through intact, and output should match an unskipped run after a long pause. After a reset, the chain should run through the full window again before it rests.